Two problems show up when a literal is committed a second time. First, the checks compare the new translation with the literal's current content, which is the previous translation, instead of the text it was originally translated from. That produces misleading warnings. Second, when the new warnings for that literal replace its old ones in the Checks window, the selected row stays at the same index even though rows before it may have been added or removed. Stepping through warnings then jumps to an unrelated entry. The selection should follow the same warning. The Text column tooltip should also show the source text beside the translation, so the translator can see what the warning is measured against.

Today `ChecksWindow::setWarnings` for a single literal finds where the literal's old warnings begin, erases them, and inserts the new ones at that place. It then calls `rebuild(currentRow())`. The list widget still holds the old rows at that point, so `currentRow()` returns an index into the old layout, and it is reused unchanged. If the literal sits before the selection and its number of warnings changes, the selection moves onto a different warning. If the selected row was one of the literal's own warnings, the same index may now land on something else, or past the end, where `rebuild` clamps it. I want to read the current row before touching `items_` and remember how many items `erase_if` removed. With that I can work out a new row. A row before the literal is kept as is. A row after it shifts by the number added minus the number removed. A row inside the replaced block goes to the literal's place, or to the row just before it when the literal no longer has any warnings, so stepping resumes from there.

That last case can yield -1 when the literal was first in the list. In `rebuild` a negative `keepRow`, or an empty list, should leave no current item. I will make that explicit with `setCurrentItem(nullptr)` rather than depend on whatever the widget does after it is cleared. When the literal was not in the list at all, `at` is the old size and `removed` is zero, so the current row is unaffected. The range test assumes a literal's warnings are contiguous. Both `setWarnings` overloads insert them as one block, so that probably holds.

For the wrong comparison, `checkCommit` in the translation feature passes `session_.source()`. For a literal that already holds a translation, that is the earlier translation, not the original text. I plan to look up the original there: first in the undo buffer, from a record whose inserted text matches the content, and otherwise from a Checks window item for the same place and translation. To support the second lookup, `CheckItem` and `CheckedLiteral` each need a `source` field. That means every place in this file that builds one needs the extra field too: both `setWarnings` overloads and `forget`, which now passes an empty source along with the empty translation and warnings. The tooltip on `TextColumn` becomes the source, a newline, an arrow, and then the translation.

Tests should cover how the selection is remapped:
- the selection sits after a literal whose warning count grows or shrinks;
- the selection sits inside the literal's block and the new warnings are empty versus non-empty;
- the literal is first, its warnings are cleared, and no row should remain selected.

A further test should check that a re-commit runs its checks against the original text and that the tooltip shows both texts.